Some global state is still read directly: the other test file reads a global `Rklientdata`. I want that state to live in the data object the code already passes around, and to be reached through it. That way tests can build independent instances and can check state without relying on globals.

In this test, the fixture `f` holds `data` behind a pointer. Today that pointer is dereferenced with `*f.data` wherever `Kundekommandoer::ny` and `LesKunde` need a data reference. Elsewhere, a test in another file compares a free-standing `Rklientdata` global. The change turns that into `m.data.tilstand().Rklientdata`, so client state moves behind the data object. As part of that refactor, the fixture's `data` probably stops being a pointer and becomes a value, or a reference-like member. Call sites then pass `f.data` straight through instead of dereferencing it.

I keep the call signatures of `ny` and `LesKunde` taking the data by reference. I change only how the fixture stores it, and I do not add overloads. Other tests that use `*f.data` or `*m.data` need the same edit, which still needs a sweep. The assertions stay unchanged: `ny` still yields customer 10001, and the sanitised name and address still read back as before. Those assertions are what check that the fixture change keeps behaviour intact.